The handler for the standard editing commands (Undo, Cut, Copy, Paste, Clear, Select All) handles the focused text field in two near-identical blocks, one for single-line fields and one for multi-line fields. Each command is spelled out twice, so adding or changing one means editing both blocks and keeping them in step. I want one description of the commands that serves both kinds of field. Behaviour must not change: every command does what it does today on each kind of field, including the special rules for Clear.

Today editFocused takes QApplication::focusWidget() and tries a qobject_cast to QLineEdit, then to QPlainTextEdit. Each branch has its own if/else chain over the item name. Undo, Cut, Copy, Paste and Select All call the method of the same name on either widget. These are slots that both classes have. Only EditClear differs. On a line edit it calls del() when there is selected text and the field is not read-only. On a plain text edit it removes the cursor's selected text unless the field is read-only. Any other widget, or an unknown item, does nothing.

I plan to return early unless the focus is one of the two field types, then handle EditClear on its own, keeping each type's exact condition. The five shared commands go into a static QHash that maps the item name to a slot name, and the matching slot is called with QMetaObject::invokeMethod on the focus widget. That keeps a single list and works on both types because the slots share names. A common base class would not help: QLineEdit and QPlainTextEdit share none below QWidget, and a template over the widget type would still need the two casts plus the dispatch. The file now needs QHash included.

Calling by name means the compiler no longer checks the slot names. A misspelling would only show up at run time, as a warning and a command that silently does nothing. A test should therefore run each of the five commands on both a QLineEdit and a QPlainTextEdit and check the result: text cut, copied, pasted, selected or undone. It should also check that Clear leaves a read-only field untouched, does nothing on a line edit with no selection, and that no command affects a widget of any other kind.